Under a tight address-space limit (ulimit -v), the tool still starts as many worker and I/O threads as its descriptor plan allows. Thread stacks can then exhaust memory, and a task that runs out of memory can silently lose work. The run should size its threads to fit the limit, and it should end with an out-of-memory error rather than go on incomplete.

Right now `run` takes the `Plan` from `plan_descriptors` as const and builds the `IoPool` and `Pipeline` straight from it. Only descriptors, the job count (CPU count by default) and the in-flight option shape the plan. An RLIMIT_AS cap is ignored, so with many jobs the stacks of the worker and I/O threads alone can eat the address space. I'll make the plan mutable and pass it through a fitting step. That step takes the address-space limit and the per-thread stack sizes of both `Pipeline` and `IoPool`, then trims workers and in-flight requests. If there's no limit, the plan stays as it is. Trimming the plan up front is better than hoping `pthread_create` fails gracefully, because an exhausted address space also starves the heap.

The pool now takes a callback that runs when a task throws. That callback has to reach the pipeline, but the pipeline is built after the pool, since it needs the pool's pointer. So I capture a `Pipeline*` that starts as null and point it at the pipeline once it exists. A failure before then is ignored. The callback calls `abort(platform::OUT_OF_MEMORY)`, which probably needs adding or checking on `Pipeline`. Tests should pin down three things: a low RLIMIT_AS shrinks workers and in-flight, in-flight reaching zero also sets prefetch to zero, and a throwing pool task ends the run with an out-of-memory status.